A new programming currently starts with whatever bytes the image happens to hold for the scan and voting settings. Scan types, priority zones and channels, revert mode, dropout, dwell, the two intervals, scan mode, and the voting interval, dwell, hold and the two RSSI levels all need sensible starting values. Otherwise the form shows garbage, and the new file can fail to load again. The RSSI levels matter most: loading demands that the second level sit at least 5 above the first. Every one of these controls should begin from a defined, loadable value.

The scan page is built in MakePage0 and the voting page in MakePage1. Their descriptors say how each control reads and writes its bytes and which values are allowed. They say nothing about what a fresh image should hold. The other settings tables are gaining a per-descriptor new-image value, and a writer walks the registered tables and stores those values. The scan descriptors carry none yet, so the writer would skip every one of them.

I want to keep the starting value on the descriptor itself. The other choice is a separate initialiser that pokes bytes at the scanfld offsets, and it would repeat every offset and drift out of step with the table. The writer already turns a plain value into bytes through FormEngine::WriteValue using the descriptor's field, so each descriptor only needs a number. Many descriptors here are built inline with designated initialisers or by the Number and Interval helpers. I can wrap those in the WithNew helper that the other pages use. Where a function or lambda already builds a local descriptor, as in PriorityBox and the typeCombo lambda, I set d.newImage.value directly before it is returned.

The values are these. Both scan types and all four priority boxes start at kNone. The typeCombo offers kNone as its first row, and the priority boxes already treat kNone as their empty value. Revert and scan mode start at '0', their first rows. Dropout and dwell start at 0, which is the minimum of their 0 to 300 range. Both intervals start at 500. I should check that Interval's range and encoding accept 500. The voting interval starts at 10, the minimum of its range. Voting dwell and hold start at 0. RSSI1 starts at 80 and RSSI2 at 85. Those two need a comment, because the 5-step gap is the load rule and not a matter of taste.

Some edge cases. The priority boxes address the extension area through ExtByte, not a bound record. The writer skips fields that carry no new value or whose base is not RecordBase::None, so these boxes are probably still written, though I should confirm how ExtByte sets the base. The voting interval's enabled rule reads the RSSI bytes. With 80 and 85 both set, the RSSI2 byte is not kNone, so that rule passes in a new image. The check boxes on both pages stay as they are and get no new-image value. I still need to look at what their flag bytes hold in a fresh image. Page 1 as a whole is disabled for second-generation radios. Its values are still written, which seems harmless, but it is worth noting.

Nothing else in this file has to change. The writer lives elsewhere. What matters is that these pages are part of a registered field set, so that WriteRegisteredNewImageValues reaches them. I should check that registration rather than assume it.

A test should run WriteNewImageValues over each page's fields on a blank RadioData and read the bytes back. It should check kNone in both type bytes and the priority extension bytes, '0' for revert and mode, 500 in both interval words as the Interval encoding stores them, 10 for the voting interval, and 80 and 85 for the RSSI levels. A second test should save that image and load it again, and confirm the RSSI ordering rule no longer rejects it.